The text search and replace primitives still use 1-based positions held in a signed long, with -1 meaning "not found". They are also tied to the Windows ANSI code page. We want them portable across encodings, with 0-based byte positions and the standard unsigned not-found value. The GBK tests need to follow that convention. They should keep only what is peculiar to GBK: trail bytes that look like ASCII letters or brackets, and occurrences that straddle characters. The rows that hold for every multi-byte encoding should move to a shared suite, so each encoding is checked against the same expectations.

Right now the GBK test for find_text describes each case with a long start and a long expected result. Positions are 1-based and -1 means no match. So "letter as a trail byte" searches from 1 and expects -1, and "the same letter after the character" expects 3 for the 't' that follows the two-byte character at the front. The replace test mixes GBK traps with ordinary rows, such as swapping 号 for 码 and turning "#引号" into a double quote. The file includes platform/text.h and text_encoding.h.

The text primitives are moving to text/text.h and text/characters.h. There, find_text takes and returns std::size_t counted from 0, and reports failure as npos. It walks the characters from byte 0 and accepts a match only at a boundary at or after the start. It also returns npos when the needle is empty or the start lies at or past the end. Converting the cases means subtracting one from every start and expected position, and replacing -1 with npos. Concretely, "start inside a character" on 中a中 now starts at 1, inside the first 中, and expects 3, the next boundary where 中 begins. The stray-lead-byte case expects 1: the lone \xD6 is followed by '1', which is not a GBK trail byte, so it counts as a character on its own. I change the includes to the new headers too, and other sources still naming the old headers need the same switch.

The multi-byte needle, the case-folded mixed needle, the "byte offsets count" row and the two ordinary replacements are not about GBK at all. They hold just as well under UTF-8. Keeping them here would duplicate them once the shared suite in tests/text/text_test.cpp runs them for both encodings. So they leave this file, and its header comment changes to say where they now live. One row I keep here: "start inside a character". A start that falls in a double-byte character needs a GBK-specific check, because the walk from byte 0 must still find the later boundary.

What this file must pin down is the traps. A needle of letters or '[' hiding behind a lead byte gives npos, with and without ignoring case, since matches_at compares multi-byte characters byte for byte. A needle spanning two characters, or the tail of one, gives npos. A real occurrence just after such a character is still found. For replacement, a 't' that is a trail byte stays untouched while the free 't' after it is replaced, and a cross-boundary pattern leaves 中国 unchanged.